Tokens each carry their own copy of the source path and a pointer to their text. Finding a token's file then needs path comparisons or a scan over all parsed files. A token should name its file directly, so that its file, text and path can be found cheaply.

In this file, cfam_starts_line decides that a token begins a line when the token before it is an end token, or is on an earlier line, or has a different source path. The source-path test is a full sv_equal on the path strings. cfam_text_of_token builds the text from the token's own text pointer and length. Elsewhere, file_of_token scans the file list, and name_sites keeps name_file_cache to avoid paying for that scan every time. Once a token stores a 16-bit index into p->files, together with an offset into that file's text, both of these functions can use that index instead. A token boundary between files becomes before.file != t.file, which is a plain integer compare. The text comes from text_of, so the bounds checks live in one place.

The end token stores max_parsed_files as its file, so it never matches a real file. text_of returns an empty view for it. cfam_starts_line still tests token_end first, so its result there does not depend on that index. parse_state_add_file has to refuse files past the limit, and probably every caller of it needs checking. Tests should check that text still comes out right across several files, that the first token of a second file that sits on the same line number counts as starting a line, and that end tokens give empty text.